Synthesis currently splits the column work by kind across two threads. A helper reads pixels, fills spectra and writes output, while the calling thread does the inverse transforms. Each column's data moves between processors, and the calling thread often waits on the helper or takes over rounding. I want each thread to carry its own columns from start to finish, with the output still in column order.

Today the helper fills spectra a couple of batches ahead into eight shared slots. The caller transforms them, and the helper rounds and writes them behind. When the helper lags, the caller rounds the batch itself and records roundedColumns. Every column's spectrum is therefore written on one core and read on another, and the two threads share a single TColumnReader. I'm switching to symmetric workers. Each thread takes the next batch and reads, fills, transforms and rounds it. Whichever thread finishes the batch that is next in order writes it, then any complete batches after it. Batches take up to 1<<17 values so reading a block of rows at a time pays off, then shrink near the end so the thread that finishes first doesn't sit idle.

Each thread needs its own reader, so the pipeline takes a const TColumnReader& and copies it with a smaller block size. Batches no longer line up with reader blocks, so the reader also needs LoadColumns. Progress must still go out on the caller, once per transformed column and in order, and with one processor the caller does everything. The test should check that progress runs exactly 0 through width−1 with no calls from the other thread. It should use widths whose shrinking last batches aren't whole groups of eight, plus one width that fits a single batch.